Two parts of the program draw the same character-art tree row by row: the ramulus drawing and the horizontal drawing. Each keeps its own full copy of the row-drawing code and of the small helpers for padding names and repeating characters. The copies have already drifted apart in comments and in one deliberate detail, and any fix has to be made twice. I want a single shared row writer that both drawings use. Each drawing's output must stay byte-for-byte the same, including the one real difference: how a child drawn on its parent's own row is joined.

Right now this file defines its own static put_repeat, put_name, row_of, child_containing and last_child, and drawline holds the whole row-drawing loop. That loop validates scale and root placement, prints the root's number when the root sits on row i, then walks down through the child whose ymin..ymax span holds i. On that row it writes '+' and a run of dashes, '!' for a vertical connector, or blanks, and it finishes with the padded tip name. hrz_drawline in the other drawing module carries nearly the same body, with its own copies of the helpers. hypstates and hyprint also use put_repeat and put_name to lay out the state table.

The duplication is the problem. The two loops differ in exactly one place. When the chosen child q is on row i, ramulus always writes '+'. The horizontal drawing writes '+' only if row_of(q) differs from row_of(p), and '-' otherwise. Everything else is the same logic kept in sync by hand. That includes the half-row rule, where ycoord is cut to long, and the minimum of 3 columns for an interior branch.

I'll move the helpers and a single row writer into the shared drawing header as static inline functions, with a boolean that selects '-' for a child on its parent's own row. ramulus passes false and the horizontal drawing passes true, so both keep their present output. The header already says it holds static functions so that each object needs only its host and the C library. Putting the writer there keeps that promise. A separate compiled unit would add a link dependency, and that is what the header's design is meant to avoid. Making both drawings use one join character would have been simpler, but it would change what one of them prints, so the flag stays. Because the branch width already comes in as a parameter, drawline keeps passing branch_columns.

Other changes follow. The shared put_repeat and put_name take a FILE*, so the calls in hypstates and hyprint must pass outfile explicitly. Every local definition of these names has to go from both modules, or the static inline versions in the header will collide with them. nth_child is used only by the horizontal module, so it stays there. The row writer refers to spp and nayme. I still need to check that every file including the header has those declared before the include point.

I need to preserve a few edge cases exactly. The writer must return before printing anything when check_scale or check_place fails, and stop mid-row when check_branch rejects a branch, just as both copies do now. first and last are only set for an interior p, so the '!' test must keep its !p->tip guard ahead of row_of(first). The "extra" column taken by a printed node number has to reduce the next branch by one. A name shorter than ten characters must still be padded with blanks and never write NUL bytes. The new comment on drawline should state that a child on its parent's row gets '+' like every other child.

For tests, I would capture both drawings before and after the change on several trees and require identical bytes. The trees should include a node whose ycoord falls half-way between rows, an interior child on its parent's own row (to check '+' in one drawing and '-' in the other), node numbers below and above 10, a short tip name, and a scale that is rejected, which should leave the row empty. The hypothesis-states table header and its rows should also match exactly.